Running the data-table repair leaves no trace in the change log today. Yet it can rewrite or drop asset rows, for example when a damaged page loses records. Afterwards nobody can tell from the log that a repair ran, which tables it covered, how many steps failed, or which assets it changed.

The repair should appear as one bulk run. It should have an opening entry naming the tables and a closing entry with the table count, changed-asset count and failure count. Each asset it lost or changed should get one entry of its own. When a command starts the repair, the run should carry that command's name. The log must still verify afterwards.

Right now `TReIndex::Repair()` goes through `Tables()`, attempts each repair step, then builds the primary index on daicyoB, and hands back the list of failures. None of this writes to the change log. The repair works on the table files through the maintenance layer, not through the engine's normal row writes, so the per-row capture that other write paths get probably never fires. A repair that rescues part of a damaged daicyoA.DAT can silently lose assets.

Logging per file step inside the maintenance routines would spread change-log knowledge into low-level code. It also could not say which assets changed. So I make the whole repair one bulk run. The opening entry is committed before any file is touched. If the process dies mid-repair, the log then shows an opening with no closing. Before any step runs, I take a snapshot of the assets, and after every step has run I compare it with the assets afterwards. The differences and the closing entry are written in a single transaction. That matches how the other bulk runs now work: they open with their first commit and close with their last.

The operation name matters. Run alone, the repair should be called "データテーブルの修復". Under an existing `ChangeLogOperation`, such as a command-line "qpn repair", it should not invent its own name. The entries should carry the command's name, so I pass an empty name when `ChangeLogOperation::current()` is set. The opening entry's text is the table names joined with "、". The closing entry reads "テーブル N 件、変わった資産 M 件、できなかった処理 K 件".

There are edge cases to pin down. A missing table file must still count among the five tables, and its failed step must show up in the failure count. The test removes kamoku.DAT and expects "できなかった処理 1 件". A clean register must give zero changed assets and zero failures, with exactly two entries. A lost asset should be logged as one entry keyed "ID=n", with the ID column going from n to empty. That is the shape a deletion takes.

For tests, I need a helper that reads the log and returns the last run. It walks back to the most recent "開始" entry and formats each entry as table|key|column|before|after, reporting the operation of those entries. The first test repairs a fresh register with scripted dialogs and checks the opening and closing entries and the name. It then deletes kamoku.DAT, repairs under a "qpn repair" command, and checks the failure count and inherited name. The second test writes 2000 assets with long remarks so the file exceeds 60 pages of 4096 bytes, overwrites the page at offset 30×4096, and repairs. It then uses `findKey` to work out which IDs are gone. The logged entries between opening and closing must equal exactly those lost IDs in order, and the closing count must match. Both tests also assert that `VerifyChangeLog` succeeds.

Beyond the test file, `TReIndex.cpp` needs the operation, a `Database` on the data folder and the before/after asset comparison. I still need to check that the snapshot helper covers every column the repair can change, and that the dialogs the repair shows do not interfere with the transaction that closes the run.